Changing the season of an installed scenery is not all-or-nothing. If the copy of the season's files stops partway (an error, or the user stopping it), the install folder is left holding a mix of two seasons. If the copy succeeds but the "Season" value cannot be written, the files and the record disagree. A crash or kill midway leaves nothing to recover from. The change should either finish completely or be rolled back to the previous season, including after the program dies. The user should be told what stopped it and whether the rollback fully succeeded, with details of anything it could not restore.

Today `InstallASeason` takes a `CopyRun`, zeroes `CopiedFiles`, and calls `InstallSeasonFiles`. If the outcome is not complete, it shows `kSeasonIncomplete` with `DescribeStop` and returns. Nothing that was already overwritten is put back. If the copy completes, it writes "Season" straight to the registry with `RegWriteString`, shows `kSeasonNotStored` on failure, and otherwise shows message 26. Every failure after the first overwritten file therefore leaves the installation in a state that matches neither season. A kill during the copy leaves no trace of what was touched.

The install path is being moved onto logged work, with an `UnfinishedWork` pointer and startup recovery that either finishes or undoes what a dead run left behind. The season change should use the same machinery rather than invent its own rollback. Copying to a side folder and swapping would be an alternative, but then recovery would have two shapes to handle. With one log, the startup pass in the app covers season changes too. So I begin with `install::BeginSeasonChange`, which hands back a `LoggedWork` and the `UnfinishedWork` record. The copy then runs through a `CopyRun` built on that work, and the "Season" write goes through `work.SetString` instead of the bare registry helper, so the old value is logged and can be restored. `FinishWork` with `WorkKind::kSeason` closes it out.

I keep the body in a helper, `ChangeThroughLog`, that returns an empty string on success or the user-facing reason it stopped. That gives one exit for every failure. If the user stopped the copy, the reason is `kStoppedByUser`; otherwise it is `DescribeStop`. A failed value write becomes `kValueNotWritten` naming the value and key. A failed finish is reported as `kStepStopped` around `kStepLog` plus `FailureReason`. Beginning can fail in two ways. `kPointerNotWritten` becomes `kKeyNotWritten` on the unfinished-work key. Anything else is reported against the log path, or against the install folder when `logPath` is empty.

That empty-log case matters. An installation may have no log yet. The work then creates one, so `work.LogPath()` differs from `logPath`, and I record it as "InstallLog" before touching "Season". Otherwise later recovery or uninstall would not find it. On any failure I must `work.reset()` first so the log file is closed before `AbandonWork` reads it back. The undo can take time, so it runs under an `HourglassPointer` on the window. The `UndoReport` decides the message. When it is complete, `kSeasonUndone` gets the season name and the reason. When it is not, `kSeasonNotUndone` also gets each report line prefixed with "\r".

The signature changes to take a `CommandRun`, the `PackageFields` and the installation's log path, because the `CopyRun` is now built inside around the work. Every caller needs updating to pass the recorded "InstallLog". The texts `kSeasonIncomplete` and `kSeasonNotStored` are probably dead afterward, and that needs a look. The new texts must exist in every language table. `registry_access.h` is no longer needed here.

Tests should pin down several cases:
- A clean change updates files and "Season", and leaves no unfinished-work pointer.
- A user stop midway restores the original files and "Season" and reports `kSeasonUndone` with the stop text.
- A failing "Season" write after a full copy still rolls the files back.
- An installation without a log ends with "InstallLog" recorded.
- An undo that cannot restore something shows `kSeasonNotUndone` listing those lines.
- A begin failure with an empty `logPath` names the install folder.